A company created fresh from the installation (the demo company too) lacks the euro notes and coins in its cash denominations. Only older companies get them, through the version upgrade. So the euro cash remittance on a new company cannot count notes and coins all together. Every company, whether new or upgraded, needs the full euro set.

Today the euro denominations (codes 25 to 48 in PieceBillet) are inserted only by VersionUpgrade::UpgradeCashDenominations, which works on m_env.company. The installation data builder, writeBusinessData, fills the reference Vestrel.mdb from its readable sources. That file is the one every new company is copied from. Nothing there runs the denomination insertion, so new companies start without the euro rows. I'm pulling the body of the upgrade step out into a free function, InsertEuroDenominations, declared with the upgrade thresholds. The upgrade then calls it, and writeBusinessData runs it on the reference after the fill loop. It keeps its existing guards: it skips a missing PieceBillet and leaves codes that are already present. Running it twice should therefore do no harm. A dao error while opening the reference comes back as an error string prefixed with "Vestrel.mdb".

The test opens both the root Vestrel.mdb and DEMO/Vestrel.mdb. It checks that codes 25 to 48 give 24 rows whose Valeur sums to 888.88, and that code 28 is "Billet 50". It releases the recordsets before closing each database.